In the note catalogue tree, running "new" twice in a row leaves two unnamed placeholder items under the category. Only one new item should wait for its name at a time. A second "new" should replace the earlier one, not pile up orphans that no object backs.

StartNewItem in CNoteCataView creates a placeholder tree item with no object behind it and starts the label edit on it. The object only comes into being once the edit ends with a free name. If the user issues kCataNew again while that placeholder is still being edited, the code just adds another placeholder. The first one stays in the tree with no object. I could try ending the first edit by committing it, but it may still carry the default text, which might clash. Discarding it is simpler and matches what "new" means. So before making the fresh item, if m_editItem exists and ObjectOf(m_editItem) is null, I delete it with DeleteTreeItem. The null-object check matters because m_editItem may be a real item under rename, and that one must not go.

The test selects the beta category's item and records its child count. It runs kCataNew twice, both returning true. It then checks that the count rose by exactly one and that LabelEditMode is still kEditNewCategory.